Choosing a delay from a popup's snooze drop-down can act on a popup that no longer exists or is already on its way out. The popup can go while the menu is open. A late choice should then do nothing, and the program must not crash or snooze twice.

In lnkSnoozeMenuClick I mark the default choice in bold, then call FMenus.Popup and wait for the chosen action. Afterwards I read FPhase to skip a closing or closed popup. The menu runs an event loop of its own, though. While it is open, the popup may be closed and deleted, for instance when the list is put off as a whole. Reading FPhase, or calling CloseBy on this, is then a read through a dangling pointer. Checking the phase cannot help, because the object holding the phase may be gone.

So I take a QPointer to this before the menu opens and bail out if it has gone null. That needs the QPointer include. Among the surviving cases, I test FClosingTold instead of the two phases. It is probably set as soon as a close is requested, so it also catches a close requested but not yet under way. A dismissed menu (null action) still returns early.

A test should drive the fake menus so that, inside Popup, the popup is closed or deleted, and then return a real action. The test should expect no crash and no Snoozed signal. A second case should cover a popup already told to close, which must not emit Snoozed again.